The table-text parser and the tool that appends tables to a program are not formatted consistently. Some lines run past the project's width and short function bodies sit on one line. Both sources should follow one layout so that formatting-only noise stops showing up in reviews. Behaviour must not change.

The parser code works, but its layout does not match the rest of the sources. Where keeps its whole body on the same line as its signature. The from_chars call that reads an entry's leading number runs one column past a 100-column width. In the other tool, the Fail message is broken early and leaves room unused on the first line. I probably want one formatter setting for all of this: a limit of about 100 columns, and no short functions on a single line. Then I rerun it over both files instead of fixing lines by hand, since hand edits would drift again.

This is whitespace only. Where still returns the same text, and the from_chars arguments, the digit check and the error strings stay the same. The existing parser tests should pass without any edits. No new test is needed beyond confirming that the formatter leaves both files unchanged on a second run.